When the two 16-bit Pascal paging tests fail because the Free Pascal small-model toolchain cannot be built, the only message is a generic hint to run the dependency installer. The output of the toolchain build script goes wherever the test's output goes, mixed in with everything else or lost. As a result, nobody can tell from the failure why the build broke: a missing package, a timeout, a download problem, or something else. The failure message should carry the build's own messages, so a broken toolchain can be diagnosed from the test report alone.

Right now Fpc16Compile computes the toolchain directory inside the build tree, runs build-toolchain.sh under a 300-second timeout, and returns an empty string if the command exits non-zero. The script's stdout and stderr are not redirected, so they land in the test runner's own output, if they show up at all. Both tests, ThePascalProgramRunsIn16Bits and ThirtyKilobytesOfPascalRunIn16Bits, then assert on a non-empty command, and the message only points at scripts/install-deps. That is not enough to debug a failed build, particularly on a machine where I can only see the gtest report.

I plan to send both streams of the build command to a log file next to the toolchain directory, named after it with ".log", and have the assertion print that file after a short explanation. Both Fpc16Compile and the tests need the toolchain path, so I'll move it into a file-level constant, kFpc16, instead of building the string inside Fpc16Compile. The alternative is to have Fpc16Compile return the log text, or to capture output with popen. Either one would complicate a function that now returns just a command string. A file on disk is also still there for anyone who wants to look at it after the run. I'll use the existing ReadBytes helper to read it back. The path goes through test::Quoted like the others, and the redirection stays outside the timeout's command, so a timed-out build still leaves whatever it wrote.

There are edge cases. The log is overwritten on every call, so it always reflects the latest attempt. On success it just holds the build's harmless chatter. If the shell can't create the log at all, system() fails and the message ends up with an empty or missing log. I should probably check how ReadBytes behaves on a missing file. If it throws or aborts rather than returning empty, the assertion message itself could mask the real failure.

No new test is needed, since this only changes how diagnostics are reported. The thing to check by hand is that a deliberately broken build shows the script's error text under the assertion, and that a working build still passes both paging tests unchanged.